Several end-to-end test files each carry their own copy of the same small helpers: one lists the names in a folder and one writes a text file. The copies have started to drift. The e2e tests should share one definition, so a fix only needs to happen once.

Today at least three test files define `NamesIn` in a local anonymous scope, and two of them also define `WriteText`. Two copies of `NamesIn` call `.string()` on the filename. The third inserts `entry.path().filename()` directly and relies on the implicit path-to-string conversion, which works only where the native path type is a narrow string. The copies of `WriteText` are identical. Each one opens the file with "wb", writes, closes, and uses `ASSERT_NE` when the open fails. I plan to declare both helpers in the shared e2e support header next to `QuorvexBinary` and define them once in its source file, keeping the `.string()` form.

The header then needs `<filesystem>` and `<set>`. The source file needs `<cstdio>`, and gtest too, because `WriteText` keeps the ASSERT. That ASSERT returns only from `WriteText` itself, not from the calling test, so callers that must stop on failure still need a check of their own. The local copies have to go, or they will probably clash with the shared declarations. Other test files may hold similar copies, and I will look for them. No behaviour should change, so the existing e2e tests passing unchanged is the check.